When an existing descriptor file is opened for the raster model, the raster file must be closed again on every path where reading that descriptor fails. Today only the explicit read-error branch remembers to close it. A failure escaping from the descriptor reading itself would leave the raster file open. Cleanup of the raster file should live in one place, so later failure paths cannot forget it, and the read-error message must stay as it is.

In open_raster_model the raster file f1 is open by the time the descriptor is looked up. Only the call to open_descriptor sits inside the try whose catch closes f1 and rethrows. The reading that follows runs outside that guard: read_descriptor fills the six fields, ferror and errno are captured, f1d is closed, and on error f1 is closed by hand before throwing RunError with the path and strerror text. If read_descriptor itself throws, which it probably can on malformed input (that still needs a look), nothing closes f1. And the hand-written fclose duplicates what the catch already does.

I plan to move the read-and-close sequence into a small helper, read_model_descriptor, and call it inside the existing try right after open_descriptor succeeds. Its RunError then reaches the catch that closes f1, so the manual close goes away. I could instead widen the try by inlining the block, but a named helper keeps open_raster_model readable and mirrors open_descriptor. The helper still captures errno before fclose, so the message text is unchanged. The else branch becomes an explicit f1d == nullptr check after the try, and the missing-file path stays as it is. One gap remains: f1d itself is not closed if read_descriptor throws, and that still needs checking. A test should force a descriptor read failure and check that the error names the path and that f1 is closed exactly once.